The flag exercise can only be played with a mouse. Keyboard and screen-reader users cannot move between the flags on the sheet, hear the question, or answer. The sheet should be playable from the keyboard, with the question and each answer's result announced to assistive technology.

Today the flag screen is a TImage inside pnlFlags. FlaggKlick takes pixel coordinates, works out the cell, and passes a TKlick to Svara. Nothing on the sheet can take focus, so there is no way to reach a cell without a pointer. I want a focusable overlay over imgFlags, with the same geometry, that keeps a ring on one cell. It should ask the form which cells are still open: those not yet Fragad, and only while the exercise is not Slut. Enter answers by calling FlaggKlick at the centre of the cell, scaled by PixelRatio, so the answer follows the same path as a mouse click. I prefer that to building a TKlick directly, because the blink-after-three-errors logic and the busy guard stay in one place.

The header needs a forward declaration, a public Flaggfokus member so tests can reach it, and a private NyttFlaggfokus. NyttFlaggfokus resets the ring, names the widget from the question, describes the score and takes focus when an exercise starts. VisaFraga should set the full question as the accessible name, even when the label text is cut short. After each answer the description should carry the result, and on a wrong answer the name of the flag that was picked. The test should start with six flags and check that Tab shows the ring on cell 1. Down from cell 1 goes to 5, Right to 6, Down from 6 goes nowhere, and Up from 6 goes to 2. Answering correctly all the way through should end with six answers, no mistakes, and descriptions starting "Right."